Several C++ sources, including the tenants test, the server-user administration code and the remote-connection code, no longer match the project's clang-format style. Long calls and string literals run past the column limit, and some statements are wrapped by hand where they would fit on one line. Every later change to these files then picks up unrelated whitespace churn, and any style check reports them. The files should be brought exactly into line with what the formatter produces, with no change to behaviour, test data or messages, so that future diffs show only real edits.

The test file and its neighbours hold code wrapped in a mix of styles. Some lines are too long, probably past a 100-column limit. One example is the single-line `if (refusal.isEmpty()) QVERIFY2(answer.startsWith(admin::msg::kExitBackupDone), qPrintable(answer));` in the backup test. Another is the `throw AdminError{QStringLiteral(...)}` for the missing `--host`. Other lines were broken by hand although they fit. Examples are the `db::Connection::attach(asUser(file, "OFFICE", ...))` call, the `createServerUser` signature, `hasRelation`'s `tx.scalar` call and the `addUserRow` argument list. Nothing is wrong in behaviour. The layout simply disagrees with the formatter, so the fix is to run the formatter and accept its output.

I'd rather take the formatter's output wholesale than hand-pick a layout I like better. Its treatment of the QTest data rows looks odd: a `<<` chain of adjacent string literals such as `<< "A" << "JIA" << "云端"` is split with one literal per line, while a literal followed by a non-literal like `noAccess` or a `QStringList` stays on the same line. That is how clang-format handles consecutive string literals in stream chains. I could protect the data tables with `// clang-format off` blocks or rewrite them to avoid the pattern. But that changes the test source for cosmetic reasons and leaves exceptions that someone has to maintain. Accepting the output keeps the files stable under repeated formatting, which is the whole point.

The parts that need a careful check are the wrapped multi-part string literals. Adjacent literals such as `"SELECT RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED') "` and `"FROM RDB$DATABASE"` are only being moved onto separate lines. They are still concatenated by the compiler, with the trailing space kept, so the SQL text is unchanged. The same holds for the catalogue view DDL and the `RDB$RELATIONS` and `SEC$USERS` count queries in the test. It also holds for the `SELECT USERNAME ... ORDER BY USERNAME` prepare in `usersOfAccountSet`. The Chinese error messages in the connection code and the admin code are only re-indented, and their `.arg(...)` calls stay attached to the same literal. The tenant key built with `EncodeBase64Text` and `.join(u' ')` keeps its element order.

Because the formatter decides line length, I shouldn't assume how it counts the width of lines that contain CJK text. Whatever it chooses is the result. For example, it splits `QTest::newRow("B's account set, read")` before the SQL literal, and I won't second-guess that by hand. The same goes for the lambda in `addOfficeUser`, which now sits on one line as an argument of `db::inTransaction`.

Other files in the same style pass change the same way: the server-user helpers, `attachServer` and `attachAccountSet`, and `addTenantTo`, `addOfficeUser` and `createSet` in the admin code. These should all be done together, so the tree reaches a single formatted state rather than leaving some files to churn on the next edit. Other sources may need the same pass and still need a look.

For verification, no new test is needed, since no logic moves. The existing tenant tests should build and pass exactly as before. That covers the data-driven rows for listing account sets, the refused DDL and GRANT statements, the backup and download permissions, and the office-user checks. Each row must keep the same name and the same column values. After that, running the formatter a second time over these files should produce no further changes. That confirms the output is idempotent and the style check stays quiet.